When a notice names a file and the path is very long, the message box shows the whole path anyway. A path of a few thousand characters pushes the text far past the edges of the box, so the player cannot read the note or its reason. The note should always fit inside the box. Any path too long for it should be cut in the middle and marked with "...", keeping its start and its end. The surrounding wording and the reason after the path must stay intact. A path that already fits should still be shown whole.

Today the `MessageScreen` constructor reads the text area's position and size from the skin under "root/message_screen/text". It sets the font, falling back to the resource of the key's own name, and the colour, then sets the text and calls `fit_to_text`. It then centres the fitted spot in the area using `(size - fitted) / 2`. Nothing limits the text. When the fitted width or height is larger than the area, the offset goes negative and the text spills past both sides of the box. A note with a long path ends up mostly outside it.

Only part of the message is expendable: the path. The wording before it and the reason after it should survive. So I want a static helper on `MessageScreen`. It takes a function that builds the whole message from a part, plus the part itself, and returns the message to show. Cutting the end of the finished message would drop the reason. A fixed character cap on the path would ignore the skin's font and box size. Instead I measure with a scratch `TextSpot` set up exactly like the real one. To keep the two from drifting apart, I move the skin setup out of the constructor into a shared function that returns the area. I also name the skin path once as a constant, so that both the helper and the constructor's `BasicScreen` call use it.

For the measurement, a candidate fits when the spot's `text_size` is within the area's width and height. If the part is empty, or the whole message already fits, I return it unchanged. Otherwise I binary-search the number of characters kept, from 0 up to `part.size() - 1`, since the full size is already known not to fit. I round the midpoint up so the loop ends. The cut keeps `keep / 2` characters from the start and the rest from the end, joined by "...". If nothing fits, even with only "..." left, the search settles on zero characters kept. That is the best that can be done. The search assumes that keeping fewer characters never makes the text larger. That is true for width, but line wrapping could in principle break it. Even so, a result that keeps any characters was measured to fit, so it may be shorter than it needs to be but does not overflow.

The code that builds the player notice probably has to call this helper with the notice template and the path. I need to check where `show_player_notices` assembles that text. The constructor itself keeps centring as before, now reading from the returned area.

A test should pin down the behaviour using a fixed-width font and a known text area. With a 4,000-byte path, the spot's position and size must lie within the box. The text should start with the template's opening and the path's start, and it should end with the path's tail followed by the reason. It should contain "..." and not the full path. A short path should appear whole and without "...".